The watcher-throughput benchmark compares AmpMixerSet throughput with 100 non-reading watchers against none. Today it measures after only a fixed 100 ms pause, so the "with" runs include a one-time warm-up cost. The wanted result is a median ratio that reflects steady state, and the benchmark's header description should say so.

Right now measureWith opens the watchers, sleeps 100ms, and then times a Flood of 16 in-flight calls for span. A watcher that never reads still has a gRPC stream. The server keeps writing events to that stream until the stream's window is full, which is about 64 KiB. After that, the watcher costs the server nothing more. So the first part of the timed run pays for filling 100 windows, and the median ratio ends up measuring that warm-up instead of the steady state. Since the hub now keeps events in a shared ring and only touches watchers that are waiting, the steady-state cost should be close to zero. That is the behaviour the 0.95 floor is meant to guard.

A longer sleep would only be a guess, because the windows fill only as events are produced. I would rather run an untimed Flood(stub, 16) for span / 4 first, which fills the windows, and discard its result. The event count and clock are then taken after it. The header text should also say the measurement starts once the windows are full.